Callers that re-read the block's current record by position with a no-lock GetDirect, only to learn its key and length, pay a full engine call and search each time. Inside the engine's write transaction that result is often already known, because nobody else can write meanwhile. The bridge should be able to answer such a read without searching when that is safe. It must give exactly what the GetDirect would give, and refuse in every case where the answer could be stale or different. This cuts the cost of tight read loops in transferring code.

Today every GetDirect goes through the engine, even right after the same block read the same record inside a transaction. The SQLite bridge keeps per-cursor state: the position, the key number used, an image of the record, and an epoch that advances on writes. So within the write transaction it can tell whether the current record is still valid. I am giving the base bridge a query that returns false by default, so other back ends such as Postgres keep taking the normal path. The SQLite bridge overrides it and answers from the cursor only when all of these hold: a transaction is open, the position block parses to a live cursor of this generation, the position matches, the key number matches, the image epoch is current, and the image fits in the caller's maximum length. It fills the key the way GetDirect returns it, plus the length, and changes nothing else.

I prefer this to caching inside ReadDirect itself because callers that want only the key and length should not have to build a data buffer. A separate query also keeps the rule "false means make the call" simple and easy to check.

The test has to pin each refusal. Outside a transaction the answer is false, since another process may write. A different key number gives false. A max_len of 4 is too small for the record and gives false. The position of another block's record gives false. After any write by the process, here an update through a second block, the answer is false until a fresh GetDirect refreshes the cursor, and after that it is true again. After commit it is false. Whenever the query answers true, the test compares its key and length with an actual Direct call, and it expects true only for the non-Postgres bridge.